Code anywhere in the program can write straight into a diagram record's mark table, square-colour grid and piece-rotation grid, and the record has no say over those writes. I want every change to those three tables to go through the record itself, so it has one controlled place where the change happens, while reading them stays as easy as now. Callers across the view, the file code and the tests have to follow. The file formats and saved output must not change at all.

Today `DiagramRecord` exposes `marks`, `colours` and `rotations` as plain indexable storage. The read-back tests here write into them directly, for example `r.rotations[7][5] = 4` to mark a king turned a quarter in fairy mode, and `marks[3]`, `colours[2][2]` or `rotations[2][2]` in the table of things that stop a plain FEN file from holding the list. With direct element writes the record can't check or react to a change. I'm putting these fields behind small wrapper types whose writes go through a `Set` call, one index for marks and row and column for the grids. Reads keep working: `r.marks[0].type` and range-for over `r.marks` still compile. That's why I'm not going to full getter/setter pairs. They would churn every reader for nothing.

The cost lands on the writers. In this test file every assignment becomes `rotations.Set(7, 5, 4)`, `rotations.Set(7, 5, 0)`, `marks.Set(3, { 1, 2, 3 })`, `colours.Set(2, 2, 1)` and `rotations.Set(2, 2, 1)`. The assertions themselves stay unchanged: the fairy-mode files still read back as the same boards, EPD and FEN still carry FEN letters, and each listed feature still keeps the list out of a plain FEN file. Elsewhere the rotation gesture in `OnLButtonUp` and the mark fixtures switch to `Set`. `BuildDisplayCopy` can no longer assign `record.marks` to `m_displayMarks` wholesale, so it copies element by element. `fullmoveNumber` and `halfmoveClock` now need `.str()` where a `std::string` is expected. That suggests they were wrapped too. Other writers across the project probably still need a look, but the compiler will flag any I miss.

Edge cases: the save test writes index 69 ("with room to spare"). That probably means the mark table is larger than the 69 slots written when full, and `Set` has to accept every index the old array did. Tests should show behaviour is identical. Every existing read-back test passing after only mechanical edits is the evidence I'm looking for.